The record-check fuzz target compares the block check with the line-by-line check only on the faults each one finds, and only for one reading path with default settings. The block check now has a wide path and a narrow one, can skip the address map's CRC-32s, and can hand over only the faulty lines. None of that is fuzzed, and neither is the map. I want the fuzzer to cover every one of these ways of running the block check and to fail whenever any of them differs from the line-by-line check in its faults or in its map.

Today the fuzz target builds one CRecordChecker, feeds it the bytes line by line through TakeBlockLine and CheckLine, and records each fault as line, kind and found value. A second checker runs CheckBlock over all the bytes at once, its faults are collected the same way, and the target aborts if the two lists differ. After that, each line is checked again in pieces. The address map that each checker builds is never compared.

The block check has grown. There is a switch, CRecordChecker::UseWidePath, that turns the wide reading (AVX2, where the processor has it) on or off. SetCrcWanted lets a caller skip working out the map's CRC-32s: the open-time scan turns them off when it only prints faults and prints no map. CheckBlockFaults reports only faulty lines. Any of these could drift from the line-by-line result without the fuzzer noticing. The map is the most likely place to drift, because the fast paths take runs of intact ascending records in bulk and must still end up with the same ranges, the same first and last lines, and the same CRCs.

So I keep the line-by-line pass as the reference and also take its map: for each CAddressRange from GetAddressSet I record nFirst, nLast, nFirstLine, nLastLine and nCrc as a tuple. I then loop over wide on and off and CRC on and off. For each combination, CheckBlock over the whole input must give the same faults. Its map must equal the reference map, with the CRC field set to zero on both sides when CRCs are off, because nothing says what nCrc holds when it is not wanted. I could have compared the maps without the CRC field at all. Zeroing it keeps a single comparison and still checks the CRCs in the runs where they matter.

CheckBlockFaults gets the same comparison, but I feed it in several blocks so the check has to carry its state from one call to the next. A block should end on a line end, as the opening scan would hand it over, so I step forward a number of newlines. That number is 1 plus the second input byte mod 8, or 1 when the input is shorter than two bytes. If there is no newline left, the block runs to the end of the input, which covers a last line with no line end. Finding each newline needs memchr, so I add cstring, and tuple for the ranges.

UseWidePath is global state and persists across fuzz iterations. The loop leaves it set to false on its last pass, so I set it back to true after the loop, before the piecewise pass and before the next input. On a processor without AVX2, turning the wide path on probably just leaves the narrow path in use, and both runs should still match. The comment at the top of the file needs to say that the block check is now run on both paths, with and without CRCs, and that the maps must match too.

The unit tests check the same things on fixed cases. They run the block-versus-line comparison on both paths through a small scope guard that sets the wide path back to on. They also cover records that wrap one byte past the top of the address space, since that is an edge where bulk handling of ascending records could give a different map.